A revision 2 SEG-Y file's data trailer is found only from the binary header's trailer-stanza count. When that count is wrong, the reader rejects the file or takes trailer text for trace data. The reader should recognise where a trailer stanza begins from the bytes themselves, in ASCII or EBCDIC, so it can find the true end of the traces.

Today the text helpers can spot an end-text stanza anywhere in a block (HoldsEndTextStanza squeezes the bytes in either character set and searches). Nothing yet tells whether a given spot, such as where the next trace header would be, begins a stanza header line like ((organisation: name)). The trace framing needs exactly that check, so it can stop when the bytes at a position are a stanza rather than a trace. I look only at the first line, up to 80 bytes, and squeeze it both ways. The squeezed text must start with "((", hold a colon after at least one organisation character, and have a "))" after at least one name character.

Anchoring at the start matters. A card that merely mentions a stanza further along must not count, and neither must "((SEG))" or "((: x))". A trace header's leading sequence numbers, mostly zero bytes, must fail too. Tests should pin down all of these, plus spaced and EBCDIC forms.